The SlowServersEndTheCheck updater test is flaky on busy machines. Each case applies every 700 ms limit at once, so a slow but healthy leg can trip a limit that the case never meant to test. The test should check only the intended slow leg, so it stays reliable under load.

Right now every case in SlowServersEndTheCheck sets feed_deadline to 700ms, and also package_stall_timeout to 700ms with package_min_progress_bytes at 4096. A case that means to test a stalled package still has the short feed deadline, and the feed case still has the tight stall settings. On a loaded CI box the leg that should succeed can take longer than 700 ms. The check then fails with a different error text, and EXPECT_EQ on r.error().text() breaks for reasons unrelated to what the case is about.

I'll set the short limits per case, keyed on the expected error. When c.error equals feed_late, only the feed deadline is shortened. Otherwise, only the package stall settings are tightened. Everything else comes from settings(), which probably has generous defaults; I should confirm that. Keying on the error string avoids adding another field to the case struct. A brief comment will say why only the slow leg gets the short limit. The assertions stay the same: the check must still fail, with exactly the expected message.